The key-setup window and the rotation window take their texts from the language files, but only the language that was active when they first got their captions. When a user picks a different language in the main panel's language list and then reopens either window, it still shows the old language. The notice about automatic rotation in the rotation window is also not translated. Each window should show the currently selected language's texts every time it opens, so switching languages takes effect everywhere without restarting the program.

The current test starts the panel with the system language set to Russian (1049), opens the R703 key window and the rotation window, and compares their captions with fixed Russian strings. That proves the texts are loaded once. It says nothing about a language change made later in `CBLanguage`. My guess is that the dialogs copy captions from `main->Language->AllCaption` once, probably when they are created or first set up. After that, a change in the panel probably updates only the main window, and the dialogs keep their first texts. I also need to check `lblRotateNotice2` in `SetRotate`: it should get `AutoRotateText` and most likely gets nothing today.

My plan is to apply the language captions in each dialog's show path, not at construction. An alternative is to push new texts to every form when the combo changes. But the dialogs may not exist yet at that point, and it would add a second place that must stay in sync. Filling the captions on every showing means there is only one place, and it always reads the current `AllCaption`. That covers `lbl1`, `BtnReset`, `pnlFormHead`, `lblRotateNotice2` and `lblRotateResult`. For the result label, the caption is `CurrentAngleText` followed by the angle. The old expected string had a double space before the 0, so the separator needs checking against the text.

The test should compare against `AllCaption` fields, not hard-coded literals, so it follows whatever the language file holds. First it asserts that `CBLanguage` sits at index 6 for Russian. Then it does a `UserSelect(0)`, reopens the key window, and checks that `lbl1` matches the new `KeyNumberText` and that this text is no longer the Russian one. The test holds `t` as a reference to `main->Language->AllCaption` taken before the switch. That only works if a language change updates that object in place rather than replacing `Language`, so I need to confirm that.